Reading a message over POP3 can fail for good on certain malformed mail. A message whose data ends inside a MIME part header raises "Unknown Message Part Type.", and a line longer than MaxLineLength raises the line-length error. Either failure repeats on every fetch, so the message can never be read or deleted and the mailbox stays jammed. These messages should be read to their end. Nothing already read should be lost, and the session should stay in step.

Right now the message reader treats two things as fatal. One is data that ends inside a part header, which raises "Unknown Message Part Type.". The other is a line over MaxLineLength, which raises EIdReadLnMaxLineLengthExceeded. The fuzz harness accepts both: ConnectionFailure lists the max-line exception, and the catch also allows the part-type text. I want the reader to treat both as data. A part cut off in its header should end the message, with the part stored empty and with the kind its header lines give. StoreText probably gets a cut flag so it skips ReadPartBody, and StoreAttachment likely needs the same. An over-long line should be read in pieces of at most MaxLineLength, whatever MaxLineAction says. That means the reader changes the line action while it reads and must put it back afterwards. The alternative is to raise the limit, but then any line length could still fail.

Several edge cases matter. Only a line's first piece may be dot-stuffed or end the message, so a later piece that reads as "." or "..x", or comes back empty, stays data. Pieces become separate Body lines but are joined again inside text parts and attachments, and a quoted-printable escape can fall across a piece boundary. In the harness I drop the max-line exception and the part-type text from the allowed failures, so only closing and time-out remain. I also check that MaxLineAction() is maException after the read, and I update the header comment to match.